Tables inserted or loaded without borders are invisible in the editor. There is nothing to show where a cell starts or ends, so people cannot see where they are typing. The editor should mark the cells of borderless tables with faint dotted lines, and the user should be able to turn this off. Tests and other callers also need a way to insert clipboard-like content at the caret exactly as a paste would.

Right now paintEvent lets QTextEdit paint, then draws page breaks and horizontal lines on top. A table whose format has border zero gets nothing drawn, so its cells can't be seen. I'll add a paintTableGrid pass between paintPageBreaks and paintLines. It needs a bool defaulting to true, an inline getter and a setter that updates the viewport. The pass walks every frame under the root, including nested ones, and skips any table whose border is above zero. QAbstractTextDocumentLayout gives no cell rectangles, so I derive each row's top and bottom and each column's left and right from the bounding rects of the text blocks in each cell, widened by cellPadding. I also have to translate by the scroll offsets.

Spanned cells need care. I skip any position that isn't the cell's origin, and I close the cell's edges on its last row and last column. I'm also adding a public insertMimeData wrapper around the protected insertFromMimeData, so tests can paste content directly. Tests should check that the grid toggle works and that painting handles merged cells.